When the command-line tool runs with its language set to English, the output of recover and verify still carries Chinese. The verdict lines always read like "完整(COMPLETE)" and "已分配 N 页 (...)". The notice printed when the file header page is missing starts with "文件头页丢失". An English-language terminal should get plain English only: the verdict judgement, the counts, and the list names with no Chinese in front of them. The window, and a console set to Chinese, should keep showing each Chinese phrase with its English in brackets.

Today verdictLines hard-codes the bilingual form. Every list name in kLists is one string like "遗漏已分配页(allocated pages missing)". The counts line wraps the English in "已分配 … 页 (…)". recoveryLines passes these through unchanged, so the terminal summary after recover and the output of verify both print Chinese whatever console().language says. Separately, recoverCommand prints the headless notice with a literal Chinese prefix. The console's language setting already exists. The verdict formatter just has no way to hear it.

I don't want the CLI to post-process the lines with string matching. It already does that for the "partial result" line through say(), but doing the same for a bilingual label would be brittle. Instead I'm splitting each list label into separate Chinese and English fields and adding a small choice of "both" or "English only" to verdictLines and recoveryLines. The choice defaults to both, so the window's log and fourth tab keep exactly what they show now without touching their callers. In the CLI, one helper maps Language::Chinese to both and everything else to English. printSummary and verifyCommand pass that helper's result. The missing-header notice picks its Chinese prefix the same way. JSON output is untouched, because verdictJson uses keys, not words.

The test worth adding runs recover with "--lang en" on a damaged real file and asserts every output byte is below 0x80. I'll use pubs, since its path is ASCII and a path can't trip the check. That pins down recover's English path, including the verdict and summary.